Loading and saving the stored locale choice misbehaves when the locale file is not a plain small file. Reading opens whatever sits at that path, so a link, a named pipe or a folder there can misdirect or stall it. Saving truncates the file before writing, so a full disk leaves an empty file instead of the previous choice. Saving also follows a link and writes to wherever it points, and a failed save goes unlogged. The locale file should be read only when it is an ordinary file of a few KiB. It should be replaced whole, not rewritten in place, and save failures should be logged.

Today LoadLocale opens the path with a boost ifstream. It reads up to kMaxStoredLength bytes into a preallocated string, trims it to gcount and then to the first NUL, and parses the number. Opening that way follows a link and will open a FIFO, where it can block waiting for a writer. SaveLocale opens an ofstream with trunc, streams the id in and calls GrantEveryoneReadWrite. Truncation happens before the write, so a write that fails leaves an empty file. The open also goes through a link, and a failed open simply returns without a word in the log.

The shared OptionFiles::ReadContent already exists for other option files, so I mean to make it the single reader rather than patch the stream code here. I'll change it to take a size limit and report one of three results: read, not opened, or too large. Underneath it uses Platform::ReadRegularFile, which tells "too large" apart through Platform::GetLastError. LoadLocale then logs "can't open locale file" with a quoted path for the not-opened case. For too large it returns 0 quietly, since ReadContent already logs that as an error. The existing cap still applies afterwards by taking std::min of the size and kMaxStoredLength. For saving, Platform::WriteFileAtomically replaces the file as a whole, and a false result is logged with the last error. I still need to check that it grants the same read/write access the old GrantEveryoneReadWrite call gave. It probably has to, or the existing permissions test breaks.

Changing ReadContent's signature means every caller moves too. The partner parameters reader passes kXmlFileLimit, and the installation file reader passes kSmallFileLimit. Both treat anything other than a successful read as empty. I'll also remove the now-unused fstream and iterator includes.

Tests should pin down the limit boundary: 4096 bytes loads and one byte more returns 0 with an error logged. A link to a real file still loads. A dangling link, a FIFO and a folder each return 0 with the "can't open" debug line and no error, and the FIFO case must not hang. Saving over a link must replace the link with a regular file containing "12" and never create the link's target.